When a PNG with a corrupted chunk checksum is exported to PDF, libpng writes its own English warning to standard error alongside our message, so the user sees library noise before or after the real explanation. Only our single French line naming the file and the cause ("image PNG endommagée ou tronquée") should reach the terminal, and the export should exit with code 1.

The export test class already runs the program through `lancer` and collects `code` and `erreurs`, and the neighbouring tests confirm output sizes. Nothing yet checks what lands on standard error when a decoder library speaks for itself. libpng reports a bad CRC on its own stream, so the user can get two or more lines, one of them English and mentioning libpng. The fix in the reading code probably means keeping libpng's warning and error callbacks from printing and turning the failure into our own French cause. That code still needs a look to see where the PNG reading happens.

The test makes a valid 20×20 PNG with `convert`, then flips every bit of byte 29, which is the IHDR chunk's CRC. That gives a reliable checksum failure on the first chunk, not a truncated file. It then asserts exit code 1 and exactly one newline in `erreurs`. The line must start with "crc.png — image PNG endommagée ou tronquée", and the string "libpng" must not appear anywhere. `QVERIFY2` prints the captured stream when an assertion fails, to help diagnose it.